When the program is installed system-wide, its resources live in an installed data location next to the executable rather than in the resource folder that sits beside it in a build tree. Today the resource lookup searches only the environment-variable override and that build-tree folder, so an installed copy cannot find its own resources. The locator should also search the installed location, and still prefer the environment override when it is set. Files in the installed location must be recognised as belonging to the program.

At present `forThisProgram` builds its folder list from two sources. The first is the folder named by `kResourceFolderVariable`, used when that variable is set and non-empty. The second is `programFolder() / kResourceFolder`. `programFolder` reads `/proc/self/exe` and falls back to the current path. An installed build keeps its resources elsewhere relative to the executable, so that second entry misses them. I plan to add a second candidate, `program / VXA_INSTALLED_RESOURCES`. That path probably comes from the build system as a compile-time definition, and the build files still need a look to confirm it is defined for every target. It goes after the environment override and before the build-tree folder, so a deliberate override still wins. I compute `programFolder()` once, because it now feeds two entries.

`contains` already loops over `folders_`, so the new folder is covered by that check with no special case. While I'm there I will pull the per-folder test out into a small `isWithin` helper and express `contains` as `std::any_of`, which needs `<algorithm>`. The logic stays the same: weakly canonicalise both paths, take the relative path, and accept it when it is non-empty and does not start with "..". One minor difference is that the file's path is now canonicalised once per folder instead of once overall. The error_code is still ignored, as it was before.

Tests should check several things. With the override unset, `forThisProgram` should search the installed folder before the build-tree folder. With the override set, the override should be searched first. `contains` should accept a file under any of the folders and reject a sibling path that climbs out of them with "..".